The file system contract tests say nothing about junctions, symbolic links or hard links. Real Windows trees contain all of them, and code that walks or deletes folders has to handle them. I want the contract to state how every implementation treats them. A folder link is listed as itself, marked as a reparse point and a directory, and paths through it reach the target's contents. Removing the link must leave the target intact, and deleting it as a file must be refused. Callers also need a way to tell when two names refer to one file, including case variants and hard links, along with a correct link count.

Today the contract suite covers names, masks, case and backslash folding, but nothing that leads elsewhere. The port's FindFiles documentation now says a junction or symbolic link is listed as itself, with ReparsePoint and Directory when it leads to a folder. FileAttribute now carries ReparsePoint (0x400), and there is a FileIdentity with volume, index and linkCount and a SameFile comparison. These promises need tests that run against every implementation under the parameterised FileSystemContract fixture. Otherwise the memory file system and the real Windows port can drift apart on exactly the behaviour that decides whether a recursive delete stays inside its folder.

Not every backend can make links. On a platform or configuration without junction or hard-link support, the test should skip rather than fail. So I go through the harness: Harness().MakeFolderLink and Harness().MakeHardLink return whether they managed it, and I call GTEST_SKIP when they did not. That keeps link creation out of the port interface itself, which the port comment probably intends to stay about reading and writing, not set-up.

The first test covers how a link is listed and followed. I create Target containing file.txt and a Link to it. Link should appear in the listing with both Directory and ReparsePoint set. The same bits should appear from EntryOf on the link's own path. Target must not carry ReparsePoint. I look Target up with value_or(FileEntry{}) so a missing entry gives zero bits rather than a crash. Through the link, DirectoryExists holds, listing "Link\\*" gives only file.txt, and reading "Link\\file.txt" returns the target's text. That pins down that listing does not resolve the link, while path traversal does.

The second test covers removal, which matters most. DeleteFile on a folder link must fail; I only check ok() is false, because the exact code may differ between backends and the contract does not need to name it. RemoveDirectory on the link must succeed even though the target is not empty, because the link has no children of its own. That matches the memory node comment that a junction is "a folder of its own with no children". Afterwards the root lists only Target, and its file still reads "kept".

The third test covers identity. Two distinct files with equal content must not be the SameFile, and one.txt has linkCount 1. Asking again under a different case ("ONE.TXT") must give the same identity, since names fold case. The scratch folder itself has an identity, and a missing file has none. After making a hard link, the second name matches the first, and both report linkCount 2. Deleting one name leaves the content readable under the other, and the count drops back to 1. I dereference the optional directly on those later calls. The earlier assertions make it very likely present, and I accept a crash there as a loud failure.

Edge cases I leave to the memory file system's own tests include link chains, loops and hard-link moves onto the same file. Those belong to that implementation, not to the shared contract. I also still need to check that the Windows port's GetFileIdentity reports the link count, not just volume and index, or the hard-link assertions will fail there.